The test sources cannot be compiled together in one translation unit: several of them declare file-local helpers and types with the same names, such as a `caseName` name generator and a `Screen` type. These should coexist without clashes, and the generated test names should stay as they are.

In this file, `caseName` is a helper in an anonymous namespace. It takes a `TestParamInfo<std::tuple<Screen, Failure>>` and returns `nameOf` of the failure. `FAULT_TABLE_ROW` passes it to `INSTANTIATE_TEST_SUITE_P`. The hostile-reply test has its own `caseName`. Anonymous namespaces only keep names apart across translation units. If the test files are compiled together, which is probably the goal, both `caseName` overloads land in the same scope. Passing an overloaded name to the instantiation macro then cannot deduce which one is meant. The `Screen` enums and the navigation test's `Screen` class collide in the same way.

I am giving each helper a name tied to its suite. Here that is `faultCaseName`. The other files use `hostileCaseName`, `ScreenUnderTest` and `PlainScreen`, and this file keeps its `Screen` enum. That fixes the clash without putting the files in separate namespaces. The function body is unchanged, so the test names stay the same. The check is that everything builds in one unit and the listed test names match what they are today.